The player can only find script mistakes by running a game and hitting them. Game authors want a way to check every script of a game without playing it, reported as `--check GAME`. It should print each problem as FILE:LINE: MESSAGE and exit with status 1 when something is found, so it can be used in scripts and builds.

Right now `main` parses the command line, finds the game with `LocateGame`, and sets the save overlay. It then reads the events file and opens the trace file, and goes on to open the window and run the game. Nothing lets an author look over the scripts without starting play. The usage text and `ParseCommandLine` now know `--check` and set `cl.check`. So in `main`, right after the save overlay is set, I return `RunGameCheck(location)` from a new game_check header. I put it there, not in the runner, because the check needs only the located game. It must not open a window, read events, or open a trace. Since it sits inside the existing try, a `PlatformError` from locating the game is still caught by the same handler.

The test harness now sends standard output to a file and fills in `Outcome::output`, because that is where the findings go. A test should run `--check` on a game with a known bad script line. It should expect that line as FILE:LINE: MESSAGE on standard output and exit status 1. A clean game should give status 0, and probably no output.